Float values whose magnitude is below the smallest normal double come out as text that does not match printf's "%.15G". The smallest positive double reads as "5E-324" where printf gives "4.94065645841247E-324", and other subnormals lose or change digits in the same way. Text should always be what "%.15G" writes, with the exponent shown without "+" and leading zeros. This matters because Double and CurDouble fields read as strings must be consistent and reproducible for every stored value. Reading a field's value should still give back the stored double, bit for bit.

AdsFloatText first tries the decimal route, which hands plain decimals to AdsDecimalText. Any other finite non-zero value goes through std::to_chars in scientific format. When those shortest round-trip digits number 15 or fewer, the function uses them as the "%.15G" text, because that is much quicker than rounding to 15 places. For normal doubles this works: the shortest digits that read back as the value are the same digits "%.15G" rounds to.

The shortcut breaks below the normal range. A subnormal double has fewer significant bits, so very few digits can be enough to read it back. Those digits can be other than the value's own first 15. The smallest positive double round-trips as 5E-324, while printf writes 4.94065645841247E-324. The fix is to take the quick path only when the magnitude is at least std::numeric_limits<double>::min(). That test also excludes zero, as the old value != 0 did. Subnormals then probably fall through to the existing code that rounds to 15 places. I still need to confirm that this path handles them and their exponents correctly.

I considered two alternatives. One is to keep the shortcut and check the digit count more carefully. That does not work, because for subnormals the short digits can be different digits, not merely too few. The other is to drop the shortcut and always round, which gives up the speed for every normal value. Cutting at the normal boundary is exact and cheap. It leaves the common case untouched.

The boundary cases need the most care. The double just below the smallest normal is subnormal and takes the slow path. The smallest normal and the double just above it take the fast path. All three must still read "2.2250738585072E-308". I also want to check the largest double and its negation, both zeros with the sign of "-0" kept, and 0.1 + 0.2 reading "0.3". The remaining fixed cases are a 15-digit integer kept as it is, a 16-digit integer rounded into E form, and a small decimal kept in plain form. One specific bit pattern matters too: its shortest digits are 3.996465715E-315, but it must print all 15 digits.

For the tests, I will lift the printf reference lambda out of FloatTextsAreWhatPrintfWrites into a free PrintfText, so that the new tests can share it. I will also add a FromBits helper to build doubles from bit patterns. One new test checks the fixed cases against both printf and literal text. It then runs a seeded sweep of subnormals of every mantissa width from 1 to 52, normals with small exponents just above them, and arbitrary bit patterns, skipping non-finite ones. I vary the width because with few bits the shortest digits are shortest, which is exactly where the bug lives.

A second test goes through the reader. It writes Double and CurDouble columns with those boundary values and 200 random signed subnormals. One bit pattern has to be skipped because it is the NULL form. The test then opens the table. For each row it requires AsString to equal PrintfText and Value() to hold a double that memcmp finds equal to the stored one. That pins down that only the text changes, never the value.